Players cannot pause an update that is in progress. Once an update starts, the round button goes dead and the only choice is CANCEL, so a long download cannot be stopped and picked up again later. While an update is running, the round button should read PAUSE. Pressing it should stop the transfers but keep whatever has already arrived. The button should then read RESUME, and pressing it should carry on from that point to the end. A file check that is running should not be pausable, and the caption and enabled state should stay correct in every other situation.

Today, control_enabled_in refuses Start whenever hands are not idle, so a running pass always leaves the round button disabled. The caption is chosen inside the drawing code: UPDATE when launcher_state is UpdateNeeded, otherwise START. The window state keeps no record of which kind of pass is running or whether a stop was meant as a pause. The button therefore cannot tell an update from a verify. It also cannot tell a pass stopping for a pause from one stopping for a cancel.

My plan is to record two things when a pass actually starts in start_worker_pass: its WorkerMode in pass_mode, and a reset pause step. The pause step has three values rather than a boolean. PAUSE_NONE means nothing has been asked. PAUSE_ASKED means the pass was told to stop and is winding down. During that window Start must be disabled so a second press does nothing. PAUSE_HELD means the pass has stopped and the round button resumes. Pausing reuses the cancel request on the worker, because the transfers stop at their next block either way. The difference is settled in on_state. When an asked pause ends in UpdateNeeded, it becomes held and the status text says the update is paused. When it ends in any other state, it drops back to none, so a pause that was overtaken by a finished or failed pass does not leave a stale RESUME behind. RESUME simply starts another Update pass, which picks up the kept part files.

I am moving the caption out of the drawing code into a pure round_button_caption that takes the state and the situation, just like control_enabled_in. That lets the existing table test check it directly, and the paint path calls it through a thin round_caption wrapper. The caption reads PAUSE only when a pass runs in Update mode. Otherwise it reads START unless the state is UpdateNeeded, in which case it reads RESUME if a pause is held and UPDATE if not. For Start while a pass runs, the enable rule requires Update mode, no pause in progress, and no game running. A check pass keeps Start disabled and its caption stays START, because the state is Busy, not UpdateNeeded.

The controls table test should grow two input columns, mode and pause, plus an expected caption, and set pass_mode and pause on the fresh state. The old "pass running" row becomes "check running", with the same enabled pattern and the caption START. New rows cover an update running (Start enabled, PAUSE), an update pausing (Start disabled, still PAUSE) and an update paused (UpdateNeeded, not running, RESUME). Every existing row also gets its caption pinned, including "game running" at UPDATE and "update needed" at UPDATE. The caption is a wide string while the table holds narrow text, so I will compare through the narrow helper. That helper probably comes from the support header, which the test file will need to include.

Beyond the table, a window-level test should press UPDATE against a slow mirror and then press PAUSE once progress shows. It should then check three things: the state is UpdateNeeded with the pause held, the status text matches, and the final file is not yet in place. After pressing RESUME, it should check that the pass reaches UpToDate with the correct file contents and that the pause step is back at none.